The bench report chart test rasterises only page one of the PDF, at low resolution, into a temporary location, so nobody can look at the whole report by eye to judge legibility. When an environment variable names a folder, the test should also write readable PNGs of every page there.

In TheChartsLastXLabelPrintsWhole the test runs pdftoppm at 72 dpi on the first page only, writing a single PNG to base. It then loads that file and scans pixel columns to check that the last x label prints whole. That image exists only for the automated check, so it is too coarse and too partial to judge how the full report reads. I want an opt-in export: if KV_LEGIBILITY_PNG is set to a non-empty folder, I rerun pdftoppm at 110 dpi over all pages with the prefix report-bench-rpm in that folder. Putting it behind an environment variable keeps the normal run unchanged and quiet.

I reuse the same QProcess after the first run has finished, and I do it before loading base.png, which the second run does not touch. I don't assert on the export's result, since it is a diagnostic and should not fail the test. Other report tests probably want the same hook with their own prefixes; that still needs a look.